The command-line video import with `vorla --video` has no way to ask for lossy compression, and the import dialog has no such control either. `--lossy` only works when optimising. Users want `--lossy N` to also work for video imports. With one shared palette, pixels close to the previous frame's colour should keep that colour, so the GIF compresses better and is saved at the same level.

Right now the CommandLine struct holds `lossy` as a setting for Optimise only. The settings table allows `--lossy` only for Action::Optimise. VideoChoice, which carries the segment, fps, width, colours, palette and dither, has no lossy field. So a video job cannot be given a level at all. I'm adding `lossy` (0..kMaxLossy, 0 meaning none) to VideoChoice. I'm also letting `--lossy` be accepted for Video, and making ReadLossy copy the parsed value into `line.video.lossy` as well as `line.lossy`. I'm not adding a separate flag, because the meaning and range are the same.

The comments on CommandLine's `lossy` and `video` fields need to say this. The usage text needs the flag in the video synopsis and a sentence on what it does there. The dialog gets a spin box ranging 0..kMaxLossy that feeds `choice.lossy` and triggers Update. With a palette per frame the level does nothing. Tests should check that `--video ... --lossy N` parses into `video.lossy` and that out-of-range values are still rejected. The code that applies the level during conversion and saving probably still needs a look.